Every Download Window currently takes its behaviour from a process-wide factory that main installs once. Tests must remember to reset it, and one Main Window cannot use different update behaviour from another. Each Main Window should decide the behaviour of the Download Windows it opens, with no hidden global state.

Right now DownloadWindow holds a function-local static DownloadBehaviourFactory. It is set through the static SetBehaviourFactory, and the constructor reads it inside the ErrorBox::guard before FormCreate. main installs UpdateBehaviour::factory() at startup. The DownloadWindowRun tests install their own factory and have to clear it in TearDown. One test even swaps the factory in the middle of a run. This is shared mutable state that leaks between tests and between windows. I drop the static and its setter. The constructor takes a const DownloadBehaviourFactory reference and captures it by reference in the guard. That is fine because the guard runs synchronously in the constructor. An empty factory still leaves the window without behaviour, as it does today.

MainWindow has to take the factory as a constructor argument and store it. StartListUpdate then passes it to the DownloadWindow. main passes UpdateBehaviour::factory() into MainWindow and no longer includes DownloadWindow.h. The tests should build a fresh MainWindow for each factory they need and drop the TearDown reset. They should check that a Download Window opened from that Main Window runs the given behaviour on creation.